Two settings tests each run a session in a forked child whose stderr is a pipe, so that a file-size limit or a FIFO cannot affect the test process. Each repeats the same plumbing: create the pipe, fork, redirect stderr, read what the child says, and wait for it. The copies can drift apart, and the next test of this kind would add a third. I want that plumbing written once and shared. Each test should state only what the child does and what it expects back. The behaviour each test checks must stay exactly as it is.

Both tests, SettingsThatCannotBeWrittenAreSaid and AFifoAtASettingsNameIsLeftAndSaidWhenFirstFound, do the same thing by hand. They call pipe and fork. In the child they close the read end, dup2 the write end onto descriptor 2, run their body and call _exit. The parent closes the write end, reads everything with ReadDescriptor, closes the read end and then calls waitpid. The only real differences are the body and the exit codes it picks. I will pull this into one helper in the anonymous namespace. It takes the body as a std::function<int()>, so that the body's return value becomes the child's exit status. That means adding the <functional> and <string> includes.

The helper cannot use ASSERT_* the way the tests do now, because those macros only work in functions that return void, and the helper returns a result. I will return a small struct holding the wait status and the captured stderr. Every failure path leaves the status at -1: pipe failing, fork failing, or waitpid not returning the child's pid. -1 is not a status a normal exit produces, so WIFEXITED should report it as not exited. The callers already check WIFEXITED, so setup failures still show up as test failures without separate assertions. That does make a pipe or fork failure less explicit than an ASSERT_EQ, but the printed status of -1 makes it clear enough.

Ordering matters. The parent must drain the pipe before it waits. Otherwise a child that writes more than the pipe can buffer would block forever. I keep the read before waitpid. I also close the parent's write end before reading, so that ReadDescriptor sees end-of-file once the child exits. If fork fails I still close both ends but skip the read, since nobody else holds the write end.

In the child, the body must never return into gtest code. The helper wraps it as _exit(body()), so returning from the lambda ends the child straight away. The first test's early _exit(2) when setrlimit fails becomes return 2. Its SIGXFSZ ignore and the rlimit stay inside the body, so only the child is limited. The FIFO test's body still calls _exit(4) directly when OpenKey fails. That is fine because it runs in the child, and I leave it alone. Its final _exit(read ? 0 : 1) becomes a return.

The FIFO test's lambda needs to capture by reference, because it uses the loop's state and the fifo path. The first test's body uses nothing from outside, so it captures nothing. A std::function built before fork and called in the child is an ordinary copy of the parent's memory, so reference captures remain valid there.

After the change, each test binds the status and stderr from the result to the names its assertions already use (status where needed, said). The expected messages, the exit-code checks and the "held by the FIFO" check then stay word for word. The tests themselves are the check. Both should pass unchanged: the file-size test should see exit 0 and the two "cannot write … File too large" lines, and the FIFO test should see the exit code it expects for each case along with its message. If either assertion changes, the shared plumbing is wrong.